The Base page's profile controls are scattered through the main form. The form works the combo box directly to fill in names and read the selection. The Load command works out the device slot from the combo every time, sends the load and profile-record requests itself, and sets a "Loading" flag. Tab-show handlers then read that flag to decide whether to request records.

The profile list, its buttons and the slot the device links act on should be one coherent piece. Changing the selection should set the slot right away, and the first device connection should apply the stored profile. That keeps the form thin and the behaviour testable.

Right now this file does several jobs. LoadProfileNames clears and refills cProfiles under a QSignalBlocker and forces index 0. ReadActiveProfile and StoreActiveProfile read cProfiles->count() and currentIndex(). btnLoadProfileClick calls SelectedProfileSlot(), then Load(CurrentWheelBase, slot) and RequestProfileRecords(slot), and sets ProfileLoading "Loading" to "1". TabBaseShow checks that flag before it asks for records again, and TabHardwareShow requests joystick and motor config. The slot is never stored anywhere. It is worked out fresh from the combo at each use, so the form and the device code each keep their own idea of which profile is current.

The profile group widget now owns the combo and the buttons, and it emits SelectionChanged, LoadClicked and ApplyClicked. I plan for ConnectProfiles to treat the slot as state held by the links. On SelectionChanged it maps the index through profiles::DeviceSlot and pushes that slot to both wheelBase_ and shifters_. A negative index, which means an empty list, falls back to 0 so the links always have a valid slot. SetNames blocks signals while it refills the combo, then emits SelectionChanged once. That means a reload of the names also resets the slot on both links. Load then becomes wheelBase_->LoadProfile(wheelBase_->Slot()) followed by storing the active profile. The loading flag and the tab-show handlers leave this file. The record requests probably move into the link and the page classes, and I still need to check where TabBaseShow and TabHardwareShow end up.

I considered keeping a SelectedProfileSlot helper on the form. It would keep two sources of truth, though, and the shifter link needs the same slot too. Pushing the slot when the selection changes keeps both links in step. The first connection is handled through WheelBaseLink::FirstConnection. It selects ReadActiveProfile(), logs "Applying profile configuration" and runs the Load path. This replaces whatever start-up apply code lived elsewhere, and I need to make sure nothing else also loads on arrival.

Tests should pin down a few things. Changing the combo should update the slot on both links. An empty name list should give slot 0. The first connection should load the stored profile exactly once and write it back. Clicking Load should send requests for the selected slot. The dispatch tests may also need a pump after the start-up responses arrive.